The headless runner carries a helper that only forwards to CheckTable's own allPassed(), and the project has a few more unused helpers: a second column-name list on CheckTable, nail-size and hardware column lists, and a basis-of-design placeholder list. They duplicate knowledge or do nothing. Remove this dead weight so readers have one obvious source for each fact, with no change in headless output or exit codes.

In the headless runner, AllRowsPassed is a local helper. Its comment says "every row passed, and there is at least one", but its body only returns t.allPassed(). RunCheck calls it to compute allPassed, which feeds the status, and RunSearch calls it twice, once for the "all_passed" field and once inside the Verdict call. The wrapper adds nothing, and its comment restates a contract that belongs to CheckTable. A reader who trusts the wrapper's comment might not look at allPassed(), or might think the two differ. I'll call ses.checkTable.allPassed() directly at the three sites and drop the wrapper. Behaviour is the same because the wrapper did no extra work.

The same cleanup takes in other helpers that I believe nothing uses. CheckTable::ColumnNames duplicates ColumnCaptions with slightly different spellings. NailSizeColumns and HardwareColumns are fixed lists. BasisPlaceholders builds its list from Values(DesignState{}, QString()). I still need to grep tests and any other callers before deleting them, because a test may have pinned placeholder names or column names. The ColumnCaptions declaration keeps its caption list as a doc comment. A test should confirm that the check run's exit status and the search JSON's "all_passed" and "verdict" fields are unchanged, including for an empty table.